On non-Windows builds, each printf-style conversion in a message is handed to the platform and laid out there. Wide strings and wide characters, and the Microsoft size letters, are each handled by that per-platform code. As a result, layout differs from platform to platform and is hard to check. I want one shared layout that matches the C library. Wide text should narrow to the message encoding, with characters the encoding lacks shown as '?'. Wide-string rows in the format table should then show only the differences the README lists.

Right now QwFormatPiece always produces text and returns its length. On Windows it is wvsprintfA. Elsewhere it gives the C library's text for the same argument: it reads "I64", "I32", "I", "h", "l" and "w" as Windows does, and writes '?' for a wide character the locale cannot encode. That puts a whole second formatter in the POSIX platform code, and the wide-text handling is tangled up with width, precision and flags. I want the platform to answer only where it really has its own text. QwFormatPiece becomes a BOOL with the length returned through pnLen. Windows returns TRUE, and elsewhere it returns FALSE and writes nothing, so the core lays the conversion out as the C library does. For wide arguments, the one thing the core cannot do portably is narrowing. So I am adding QwNarrowText: the locale's multibyte encoding on POSIX, the ANSI code page on Windows, with '?' for missing characters.

QwNarrowText has edge cases to pin down. nCount counts characters including zero ones, while (size_t)-1 means stop at the terminator. It writes at most nSize bytes, adds no terminator, and never writes part of a multibyte character, so precision truncation cannot split one. Every caller of QwFormatPiece in the core still needs a look, so each one checks the BOOL and falls back. The Windows side must fill pnLen. In the format-table test, FT_WSTRING rows now count as strings in ListedDifference and in the failure message. A test should pin down that they differ from glibc only for a NULL string with precision below 6, or for '#' with precision 0.